PERIODIC extrapolation does not follow its own promise of wrapping like numpy. Abscissae already inside [lo, hi) are passed through untouched, so they can differ from lo + (x - lo) mod (hi - lo) as numpy rounds it. A finite x far from lo, where x - lo overflows, comes back as an empty row, although only ±inf should. Separately, a very large derivative order nu costs work for nothing, since every derivative from the order on is zero. I want every finite x wrapped exactly as documented, and large nu handled cheaply, so the fuzz harness no longer needs its local-only skips.

Today `wrap` returns x unchanged when it already lies in [lo, hi) and otherwise returns lo + floor_mod(x - lo, hi - lo). `knot_tiles` only calls it when `pl.inside` is false, and `pl.inside` is simply `cover.half_open`. So when every abscissa is in range, nothing is wrapped at all. That contradicts numpy's lo + (x - lo) % (hi - lo): there the difference is rounded and lo is added back, which need not give x, and a difference that rounds up to the period itself wraps to lo. The second gap is overflow. If x and lo are finite but far apart, x - lo is infinite, floor_mod of it is not finite, and the row comes out empty. The fuzz check currently has to excuse exactly that case for mode 5 with a local-only condition.

My plan is to compute d = x - lo and period once. If 0 ≤ d < period, the remainder is d itself, so the function returns lo + d. That is the numpy value and, unlike returning x, honours rounding. Anything else that is finite goes through floor_mod(d, period), which sends d == period to lo. When d overflows, I take the exact remainders of x and lo separately. Their difference lies within one period, and a second floor_mod places it. I prefer this to special-casing x in range or clamping the overflow, because it gives one definition for every finite x. The header's description of PERIODIC should say that every x is wrapped and drop the sentence that in-range x is used as it is. The reference `wrap` in the tests needs the same shape: no pass-through, and the same two-remainder fallback on overflow.

Because lo + d can round up to hi, a wrapped abscissa may sit on hi even when coverage says half-open. So PERIODIC must always wrap in `knot_tiles`, and `pl.inside` has to be false for that mode so the interval lookup still handles hi. That costs a wrap per point in the in-range case, which I accept for correctness.

For nu, every derivative at or above `order` is identically zero. Clamping nu to `order` at the top of `design_checked` and `uniform_checked` should give the same output without scaling with huge nu. That is why the local-only `nu > 1000` early return in the uniform fuzz target can go. I still need to check that whatever consumes nu downstream treats nu == order as all zeros.

Tests should pin several cases. In-range x must match numpy's expression bit for bit. An x just below hi whose difference rounds to the period must land at lo. A finite x with an overflowing x - lo must give a non-empty row at the right place, while ±inf still gives an empty row. A very large nu must return zeros promptly.